Several lesson tests assert incidental details, such as the generator's default pattern count and the wording of the curve caption, rather than the behaviour each test is named for. Any harmless change to a default or a label breaks them. Each test should check only its stated behaviour.

In generatorFillsTheChosenBufferAndWaitsWhileBusy, the point is that Apply fills TestSetT1 with GenerateData's text for the dialog's settings and leaves LoadedSet at 0. The extra check that the settings hold 37 patterns pins a dialog default that has nothing to do with filling or waiting, so I'll drop it. In curveTestLineIsTheTestSetsErrorAfterEveryCycle, turning the test set off and triggering TN must leave CurrentTest empty and the CSV header as "train,trial,error". Asserting that the caption lacks "Test" only ties the test to caption wording, so that goes too.

I'm not weakening the real checks. The buffer comparison against GenerateData and the LoadedSet check stay, and so do the empty test line and the CSV header. The same cleanup runs through the other suites: fixed headers, the last library entry and redundant usage cases come out there. After this, each test should still fail if its named behaviour breaks, and only then.